Every form builds its buttons and drop-down boxes with the shared helpers, then wires each one to its handler in a separate block of connect calls further down, or further away. The wiring is easy to forget or mismatch when a control is added or renamed, and it makes long constructors hard to read. I want each button and choice box to be able to name its handler at the point where it is created: clicks for buttons, and every text change (chosen or typed) for editable boxes. The forms should then be tidied to use this.

Right now the header only forward-declares QComboBox and QPushButton. MakeButton and the two MakeChoiceBox overloads return bare pointers, and each form connects them afterwards. TForm4's constructor, for example, ends with seven connect lines: ComboBox1 to ComboBox3 on editTextChanged, and BitBtn1 to BitBtn4 on clicked. Nothing ties a control to its handler where the control is made, so a new button can be created and never wired, and the compiler stays silent.

I'll add overloads that take a window pointer and a pointer-to-member slot of type void (W::*)(). They call the existing factory and then connect. Because W differs for every form, these have to be templates in the header. A template body that names &QPushButton::clicked and &QComboBox::editTextChanged needs the full class definitions, so I include QComboBox and QPushButton and drop their forward declarations. Another route would be a non-template overload taking a std::function or a generic functor, which would keep the includes out of the header. But a member-pointer connect keeps Qt's context-object semantics: the connection goes away when the window is destroyed, and the slot may take no more arguments than the signal gives. That matches how the forms connect today.

The box signal must stay editTextChanged, not currentIndexChanged. These boxes are editable with no chosen item, and typed text must reach the handler as well. ChosenItem already settles the index from the text. The initializer_list overload of the connecting variant forwards through Utf8Items to the QStringList one, so Utf8Items has to be declared before it. I move the helper declarations below Utf8Items for that reason. The slot takes no arguments, so the editTextChanged string is simply dropped, which Qt allows. The window and the parent can differ: TForm4 parents BitBtn2 on Panel1 but connects to this, and the signature keeps them separate.

The call sites then change. In TForm3 and TForm4 each control names its slot inline, and TForm4's trailing block of connect calls goes away. TForm5's buttons probably follow the same pattern. Other forms that use these helpers still need a look to see whether they connect separately. A test should construct a form, click each button programmatically, and type into each box, then confirm the matching handler runs exactly once. That catches both a missing connection and one left doubled by a stale connect call.